The index of the shown day entry and the calendar's entry count are kept in the global options object. They are really the day view's state. They should belong to the store that sets and reads them, so the options stop carrying per-calendar run-time data. Tests should then check the store itself.

TOptionClass today holds tagAktIndex_ and tagSaetze_ with getters and setters under "shared run-time state". Most writes come from TTagesSpeicher. LadeMaxIndex sets the count, Zeige sets the current index, and SchliesseKalender resets both to 0. StatusTexte reads them through the global optionen. The only other users are the main window, which passes the index to LadeTag and ZeigeGeoeffnet and resets it to 0 before opening or creating a calendar, plus the store tests. I could leave the data in the options and just add comments, but that keeps a detour through a global for state the store owns, next to TagesPos and TagesAnzahl.

So I move both fields and their accessors into TTagesSpeicher. The store then writes them directly. The main window goes through speicher_ and its lambda in acliKontakteExecute captures this. Behaviour stays the same. The index is left unchanged when the wished index is missing or the day is empty, and both values are 0 after the close. The tests should check those cases against k.store rather than k.opt.